The CRC, number-input and goto dialogs each build their own identical OK/Abbrechen button row inline. Any change to the labels, default button, control names or alignment has to be repeated in every copy, so the copies can drift apart. There should be one shared definition of that row that all dialogs use.

In CrcDialog::BuildBottom, NumberInputDialog's constructor and GotoDialog's constructor, the same dozen lines appear. Each creates an "OK" button named ControlName(1) and set as default, and an "Abbrechen" button named ControlName(2). OK is wired to accept and Abbrechen to reject, and both go into a stretched, right-aligned QHBoxLayout. Only the grid cell each dialog puts the row in differs. I'll move the row into a free function next to DialogPosition in DialogControls that takes the QDialog and returns the layout. Each caller keeps its own addLayout call with its own row and span. That is simpler than a shared dialog base class, which would also need to know the grid shape of every dialog.

Inside a free function I need QObject::connect with the dialog as the receiver. The header only needs forward declarations of QDialog and QHBoxLayout. The .cpp includes QPushButton, QHBoxLayout and QDialog. The callers probably no longer need those includes; that still needs a check. A test should confirm that each dialog still has children named ControlName(1) and ControlName(2), that OK is the default, and that clicking each button accepts or rejects.